Today a query against the local SQLite-backed data service must run to completion before any rows arrive, so large result sets block the caller. The data service should hand back rows of a plain query in chunks, with other statements still able to run on the same connection meanwhile.

Besides explain() and parameterNames(), the Session header offers only run() to execute, which runs a whole batch and pushes its results into a ResultSink before it returns. Statements come from a per-session cache keyed by SQL. The cache is cleared once it grows past 256 entries, and a cached statement is reset and reused whenever the same text runs again. That makes a cached statement unusable for holding a query open. So I am adding a nested Cursor class, plus openCursor(), which returns nullptr when the batch is not a single side-effect-free query. In that case the caller falls back to run(). The cursor needs a statement of its own, outside the cache, so I am splitting prepare out of the cached lookup. I am also moving the parameter checking and logging into a shared startRun, so run() and openCursor() fail the same way on missing or unused parameters.

Cursor state stays opaque behind a unique_ptr, and copying is deleted. fetch() reports columns before the first row and returns false when the query is exhausted. The cursor must not outlive its session. On the data-service side, openDataInChunks is overridden to use this, the Loader learns to append to a RecordSet, and the base IDataServices falls back to a full load. Tests should cover the fallback for batches with variables or DML, fetching in small chunks across other statements, errors thrown from fetch(), and parameter errors.